In the store build the text field's skin properties come out wrong. The store's skins number the seven mode texts differently from ours, and not in a straight run, so the symbol dialog's title, its soft-key texts and the mode labels pick up the wrong strings or none. Taps in a text field also put the caret in a different place from the store's own behaviour. We want the store build to read the mode texts under the store's numbering and to place the caret the way the store does. The regular build must behave exactly as it does today.

Today publishProperties registers the mode texts as kModeTexts + i for the seven entries, so their ids must be a contiguous run from 14000. That holds for our skins. It does not hold for the store's skins. The header is already switching every other text-field constant per build, and the store values for the mode texts are 14024, 14030, 14025, 14026, 14027, 14028 and 14029. The second entry, the dialog's centre soft-key text, sits out of order. No base plus offset can express that. I will drop kModeTexts in favour of a small static lookup, modeTextId(index), with one table per build and 0 for an index outside 0 to kModeTextCount - 1. The loop in publishProperties then asks it for each id. The ModeInfo table for the keypad modes uses the same ids (14025, 14027, 14028, 14029), so the label ids stay consistent across files.

The second difference is how containsPoint maps a tap to a byte offset. For the store build I will keep it self-contained and leave the existing path under the #else untouched, so the regular build is unchanged.

The store's logic measures against the inner width, the field width less the left and right margins, and uses the model's getScrollX (0 when there is no model). A tap at or left of the left margin returns 0 when the text fits; otherwise the target is the current scroll. A tap at or past the right edge returns len when the text fits; otherwise the target is scroll plus the inner width. Inside the margins, text that fits is placed by alignment: bit 2 centres it, bit 4 right-aligns it, and otherwise it starts at the left margin. A tap before the start gives 0, a tap past the end gives len, and anything else measures from the start. Text wider than the field measures from the left margin plus the scroll.

The walk then advances character by character, two bytes for a lead byte of 0x80 or more. It stops once the measured prefix reaches the target, so the caret lands after the character under the finger. A lead byte in the last position must not measure past the text, so I clamp its size to what remains. The result is clamped to 0..len.

Tests should cover modeTextId in both builds, including the out-of-order second entry and out-of-range indices returning 0. They should also check that the published ids match. For containsPoint in the store build they should pin down taps on each margin with short and long text, centred and right alignment, a scrolled model, and a string ending in a lone lead byte.